The command-bar paint manager has no way to draw a status bar pane's contents. Vtable slot 16 holds only a placeholder comment, so panes that carry their own text, font or icon cannot be painted by the active theme. Each look should be able to draw a pane's entry, with its icon and text, in its own style.

Today the paint manager's virtual table jumps from AdjustExcludeRect at 15 to DrawStatusBarPaneBorder at 17. Slot 16 holds only a note saying that DrawStatusBarPaneEntry (dc, rect, pane) will arrive along with the status bar's panes. The status bar is now gaining per-pane fonts, icons and margins. It has GetTextFont, GetIcon and m_rcMargins on the pane, and UpdatePaneWidth adds the icon width and, when the width is already above zero, a gap. The paint manager therefore needs a per-pane draw entry so the theme can render that content.

I declare it as a plain virtual rather than a pure one, so every existing look gets a default base implementation and subclasses override only where they want to. Placing it exactly at slot 16 keeps the numbered layout in order, so the later slots do not shift. A forward declaration of CTKPStatusBarPane is enough in the header. The rect goes in by value, like the neighbouring border call.

The base implementation still has to be written. It should probably draw the icon first, then the text in the pane's font, inside the pane's margins. A test should check that a pane with an icon and no text, and one with text and no icon, each draw within the rect without an extra gap.